The citation screen has its own private rule for what counts as an empty citation and its own hard-coded message for it. It should ask the core which fields a record must have and show the core's wording, so the screen and the store cannot drift apart on required fields.

Right now refuseEmptyCitation checks m_citation->text().trimmed() and, when that is empty, shows the fixed "Please enter the citation." notice. So the rule about what must be filled in lives in the GUI, as a copy of knowledge that belongs with the record. The core now has CitationRules, which already handles character counting. I want the screen to call CitationRules::requiredError on citationOnScreen(). If that returns a DbError, the screen shows its description. If not, it returns false and the flow goes on as before. Column length limits stay with the store, which reports them when the write happens, so the screen only pre-checks required fields before asking for confirmation.

I need to confirm that citationOnScreen() builds the Citation from the same widgets and trims the text the way the old check did. Otherwise whitespace-only input could start passing. A test should show that requiredError refuses a blank or whitespace-only citation and accepts a filled one.